Printing a large journal table, or saving it as PDF, freezes the window for seconds. There is no sign of how far it has come and no way to stop it. The table should show how far measuring, laying out and painting have come, and the person should be able to stop it partway. A stopped print should end quietly, with no error message. The rows should also not change underneath the report while it runs, because it reads them once to measure and again to paint.

Today the report goes through every row of every column in measure to find widths, then through every row again in layOut to break pages, then paints the chosen pages in print. Nothing in that path reports back, so the caller cannot show progress or stop early. print only returns false when the painter fails to begin or to end, or newPage fails. I mean to give the report a callback that takes a done count and a total and returns whether to go on. It is held in a std::function because the window will wrap a QProgressDialog. The total is three times the row count: one pass for measuring, one for laying out, and one for painting, counted by the first row of each page. Calling a std::function and repainting a dialog for every cell would cost more than the cell itself, so a single helper counts steps and only consults the callback every 256th step. Once it returns false, a sticky stopped flag keeps every later check false, and callers can read that flag.

In measure the done value spreads each column's rows across the first third. Stopping there returns early with the fonts possibly not yet set. layOut bails out right away. print returns false if layOut stopped. Inside the page loop I check before each page, and if the user stops I end the painter before returning. Returning without ending it would leave the device half-written. The page index is worked out once for both the check and paintPage. A reversed order makes the done value move backwards, which is acceptable.

The window has to tell stopping apart from failing, so it uses stopped() to skip the error message. It also holds incoming batches until the work finishes. The test should give a callback that always refuses and check that writePdf fails and stopped() is true.